The rule for when a row turn can happen at once after a row closes is written out twice in the array scanner: once where the turn hook is consulted and again in the path that turns the row itself after counting ahead. The two copies must stay identical, or the hook path and the direct path will disagree about when a turn is allowed. I want that rule, and the record it prepares for the next row's start, defined in one place that both paths use, with no change in behaviour.

The same gate now sits in two places. In `turn_over` it returns early unless no pause is pending (`lx.pause_req`), `lx.array_items` is below `lx.max_array_items`, `v.policy.num_rules` is zero, `klpi::val_record_ready(v.rec)` holds, and the unit is the "no unit" constant. That unit is `f.saved_vunit` when `v.parsed_unit_serial` differs from `f.saved_unit_serial`, and `v.parsed_unit` otherwise. If all of that passes, it builds the record the array_dim_start leaves for the row's start with `val_plain_record(v.rec, f.saved_vtype, 0, klp_empty_sentinel, 0)`. The branch after `count_ahead()` repeats the same tests, breaks out when any of them fails, and then makes the same record. Nothing forces the two copies to stay in step, and the comment explaining the rule lives only in `turn_over`.

I'll pull the gate and the record-making into a lambda, `turn_clear`, that returns whether the turn can go now. `turn_over` becomes a `turn_hook` null check followed by that call. The direct path becomes a single `if (!turn_clear()) break;`. I'll move the explanatory comment onto the lambda. Keeping the record creation inside the lambda, rather than leaving it at each caller, makes sense because both callers always want the record exactly when the gate passes. Splitting the two apart would invite the same drift I'm trying to remove. The hook check stays outside the lambda because the direct path doesn't use the hook.

Two details need checking. First, the lambda reads the frame as `lx.arr_frames[lx.array_nesting_level - 1]`, while the direct path used a local `f`. I need to confirm that local refers to the same innermost frame at that point. If the nesting level has already moved there, the lambda would read the wrong saved type and unit. Second, the order changes. The direct path used to call `val_array_row_length(r, lx.curr_row_size, &lx.array_row_size)` before `val_plain_record`. Now the record is made first, inside the lambda. That is probably harmless, since `val_array_row_length` takes `r` and the row sizes rather than `v.rec`, but I should confirm it neither reads nor writes `v.rec`.

The short-circuit order of the tests is unchanged. The pause, limit and rule tests still come before the frame lookup, so the frame is only indexed once those have passed, as before. Also, `turn_over` still resets `turned` and `turn_refused` before the gate, so a refused gate leaves them cleared, just as it does today.

For tests, I'd pin down that turns still happen, through both the hook path and the direct path, in exactly the cases they did before. Each blocking condition should still prevent a turn on its own: a pending pause, the item limit reached at exactly `max_array_items`, any unit rule, a record not ready, and a saved or parsed unit that isn't the no-unit constant. The event record a turn produces should still carry the enclosing frame's saved type.